Each view controller loads its interface file on its own and repeats the same steps: it builds the resource path, catches the load error, looks up every outlet, checks for nulls, and aborts with a hand-written fatal message. The lock screen's header carries a resource path and a builder member just for this. Loading and outlet lookup should behave the same everywhere and be written once, so a new screen cannot get them subtly wrong.

Today the lock screen's constructor calls Gtk::Builder::create_from_resource on a hard-coded resourcePath and wraps it in a try that calls a local missingOutlet. That function logs, writes to cerr and aborts. The constructor then fills each pointer with get_widget or get_widget_derived and ends with one long null check. The error screen and the main window controller repeat the same pattern with their own constants. I move all of it behind the shared InterfaceFile helper. Its load takes the interface's name, outlet and derivedOutlet look up one widget each, and I expect the helper to stop the program on a missing file or outlet. The main window's case uses tryLoad, which returns empty instead of aborting. The lock screen then needs neither the resourcePath constant, the builder include, nor the builder_ member.

Lifetime is the delicate part. The builder owned the widgets, and the destructor removed view_ from its parent and then called builder_.reset(). I put file_ as the last data member, so it is destroyed before every other member, after the destructor body has detached the view. I still need to check that earlier-declared members such as connections_ and the observer tokens can safely outlive the widgets. Tests should cover a missing outlet and clean destruction of a controller whose view is still parented.